When a batch input sits in a folder whose name contains a dot but the file itself has no extension, the output name is cut at that folder's dot. For example, "/run.2/pop" becomes "/run_KVL1.csv", so the output lands in the wrong directory. Outputs should always be written beside their input, named after the file.

PathStem takes the last '.' anywhere in the path and keeps everything before it. That works when the file has an extension, but an extensionless file in a dotted folder loses both the folder tail and the file name. The existing test even encodes this as expected behaviour: "/run.2/pop" yields "/run_KVL1.csv". I'd rather not split the path into directory and file name and rebuild it. The simplest fix is to ignore a dot that sits at or before the last '/'. Comparing the dot index with lastIndexOf('/') with <= also covers the case where neither character is present, since both indices are -1. A path with no slash at all still has its last dot honoured.

BatchOutputName probably builds on PathStem, so the test name and its expectations need updating. I'll pin down four cases. "/run.2/pop" should stay beside its input. A relative path with a dotted folder should too. "/run.2/pop.kvl" should strip only ".kvl". The existing multi-dot file name "pop.v1.kvl" should still keep "pop.v1".